Reminders read from a calendar file cannot yet be added to the data file the way items from an exchange file are. Calendar import needs the same treatment of items that act on their own (shutdown markers and command items): skip them, or add them confirmed or unconfirmed, as the user chooses. It also needs to list those acting items beforehand so the user can decide. Unlike exchange items, a calendar event carries an advance warning and a UID, and both must be kept on the added item. Exchange import must keep working as it does today.

Right now everything here is tied to an exchange TIniFile. `actingExchangeItems` walks `heldExchangeItems`, reads each item with `kExchangeDefaults`, and returns those that are a shutdown or carry a command, numbered by their exchange item number. `importItems` reads every held item up front, so an exchange file that is the data file itself is copied as it was. It drops acting items when the mode is `ActingItems::Skip`, then appends the rest under `changeLocked`, marking command items `Imported::Confirmed` or `Unconfirmed` and all others `Imported::No`. None of this can take reminders that come from a calendar mapping as a plain list.

One easy route is to have the calendar code build a temporary exchange file and pass it to `importItems`. That fails because the exchange write path does not store the advance warning, and there is no place for a UID. Copying the loop into a second function would also work, but then the acting test and the Imported marking would exist twice and could drift apart. So I'll split the work by what it operates on. The reading part becomes `readHeldItems`. The test for shutdown-or-command becomes `actsOnItsOwn`. Finding acting items in a plain vector becomes `actingItems`, whose numbers count from 1 within the list. `actingExchangeItems` becomes a thin wrapper that turns each list number back into the held exchange number through `held[number - 1]`, so its callers still get exchange numbers even when the held numbers have gaps.

Writing moves into a single `appendItems` that takes an optional pointer to a uids vector. The public `importItems` passes null, and a new `appendCalendarItems` passes the calendar's UIDs. When uids are present, each added item also gets its `RdBefore` written and `uids[i]` as its Uid. With no uids, an empty Uid is written. I need to check what `writeItemUid` does with an empty value: it should clear or leave out the key, and should not leave behind a stray empty entry that changes how exchange imports look in the data file.

The filter must no longer compact the items vector. It has to record the indices it keeps, so that `uids->at(i)` still belongs to the item it was read with after acting items are skipped. If everything is filtered out, the function returns 0 without touching the data file, as before. The function still returns the count actually appended. The read-all-before-write order for `importItems` stays, because `readHeldItems` finishes before `appendItems` opens the lock. The header needs `ReminderItem.h` for the new vector signatures, plus comments for `actingItems` and `appendCalendarItems`.

One thing to watch: `uids->at` throws if the calendar caller passes fewer UIDs than items, and it would do so inside the locked change. The calendar side should always build the two vectors in parallel. I'll keep that invariant in mind for the caller rather than rely on the throw.

Tests should pin down several cases. `actingExchangeItems` should return the same exchange numbers for a file with non-contiguous held items. `actingItems` should number from 1. `importItems` should produce the same items and Imported marks as before across all three modes. `appendCalendarItems` should write RdBefore and the right Uid to each appended item. With Skip and a shutdown item in the middle of the list, the items after it must still get their own UIDs, not shifted ones. Finally, an all-acting list under Skip should append nothing and leave the item count unchanged.